There is no test for removing the plug-in when it was registered without networks. Removal should succeed, delete the registry key and unregister the class with a single "/unregserver" call to the program, and leave the network list empty. This guards against unrelated side effects.

The Registration fixture already covers registration itself, including how it stops when the object server is too old or cannot be opened. The Deregistration fixture that follows sets up its own state, probably with networks present. The simple path, registering with networks off via pp::RegisterPlugIn(false) and then calling pp::DeregisterPlugIn(0, false), has no test of its own. I do not want a change in network cleanup to start creating or touching networks when there were none, or to run the server more than once.

I put this test in Registration, not Deregistration, so it starts from the plain fixture and not from that fixture's setup. It checks that the call returns true and that kKey no longer exists. It checks that the log holds exactly one line, the program path followed by " /unregserver", so any extra invocation fails the test. It also checks that lns::networkNames() is still empty. The meaning of the leading 0 argument is unclear to me, so I pass it as the existing callers probably do.